When a signal asks torvika-send to end partway through a sequence, it should not begin another frame or another inputs query. It should stop before the next one and exit with the status for that signal instead of reporting the device as unusable. This matters because a stop request should leave no half-started exchange on the line.

Right now `sendSteps` writes each frame first and only checks `endSignal()` afterwards. A step that reads a reply calls `queryInputs` without looking at the signal at all. The only per-step check comes after the step is done. So a signal that is already pending still lets the next frame's `port.write` begin. In the real port, `DeviceLine::write` refuses a frame that has not started and returns the "ended by a signal" failure. The `unusable` lambda then matches that text with a literal of its own, so the two strings can drift apart. A different `SerialPort` would simply send the frame anyway. I want the decision made in `sendSteps` itself.

I'll check `endSignal()` before each write and guard the reply branch with `!endSignal()`. A pending signal then sends a reply step to the write loop, which returns right away if the step has any writes. One check after the loop covers steps with nothing to write. The per-step check after each step is no longer needed. The failure text moves into a shared `EndedBySignal` constant used by both `DeviceLine` and the lambda. Tests should pin down three things: no write and no query after a pending signal, the `endedBy` status, and that the signal text still maps to `endedBy` rather than `DeviceUnusable`.